When the user changes their time zone or locale while the panel is open, the event rows keep showing times written in the old zone and format. They only catch up if the event itself changes. They should redraw in the new zone and locale as soon as the list refreshes, so the times shown match the user's settings.

Right now EventRow::setEvent returns early whenever the incoming event is identical to the stored one. EventRow::refresh copies the cached m_model and reapplies only the clock-dependent parts through applyClock. Neither path rebuilds the formatted times. So after the store's cal() switches zone or locale, a row with an unchanged event keeps the strings it built when it was created. I want the row to remember the zone and locale it last wrote its times in. Then both paths can tell when cal() has moved away from them. In refresh that case calls for a full model() rebuild instead of the clock-only patch. setEvent must not take its early return in that case either. Every place that builds the model records m_zone and m_locale, including the constructor.

I'm choosing to compare against a stored copy rather than always rebuilding. That keeps the existing promise that nothing is redrawn when nothing visible changed. DayCell has the same gap with its weekday and number labels, so it gets matching locale tracking. A test should switch the calendar's zone or locale, then call refresh with the same event, and expect the new text. It should also check that an unchanged refresh still takes the cheap clock-only path.